Decoding JSON into an OrderedMap fails when a key appears more than once and an earlier occurrence holds a value of the wrong type. `{"a":"x","b":2,"a":3}` as a map of ints is rejected, even though the map keeps only the last value for each key. Records already ignore earlier duplicates, and maps should behave the same way. Separately, lists and maps reserve room for every element an answer claims before reading any of them. A short hostile answer can then demand a huge allocation before decoding fails. That up-front reservation should be bounded.

Today the map decoder walks the members once and decodes every value it meets. In place it uses `resetOrAppend`, which resets an existing entry to a default and fills it. Otherwise it uses `insertOrAssign`. Either way, every occurrence of a key is decoded, so a bad early value throws even though a later one would overwrite it. The vector decoder, the map decoder and `decodeLenientList` also all call `reserve(size())` on the count the value reports. For elements that are much larger than their JSON text, like `[{},{},...]` of 2 KB records, that means a few bytes of input can ask for gigabytes before the first element is even looked at.

For the reservation, I'll add a small helper that caps the count so the reserved bytes stay within 64 MiB (64 << 20 divided by sizeof(T)). Past that cap the vector grows as elements actually decode, and a hostile answer fails at its first bad element instead. The alternative, dropping the reserve entirely, would cost honest large answers repeated reallocations. Capping keeps the fast path for normal sizes.

For last-wins maps, I considered decoding into a scratch value and only committing the last one. But I can't know which occurrence is last without looking ahead, and decoding every occurrence is exactly the thing that fails. So I'll do two passes over the members. The first pass only reads keys, building the entries in first-appearance order and recording which entry each member lands in. I'll replace `resetOrAppend` with `positionOrAppend`, which returns the index of the key and appends a default entry if it's absent. I'll also add `valueAt(index)` to reach the value. From the member-to-entry table, I compute each entry's last member index. The second pass decodes only members whose index matches their entry's last, writing through `valueAt`. The entry was default-constructed on append and is decoded exactly once, so no reset is needed. Both tables use `uint32_t` indices, and the table of member indices is reserved with the same cap. The map reserve is capped by the size of the map's value_type.

Some edge cases. A key seen once works exactly as before. A duplicate keeps its first position but gets its last value. Since the earlier occurrence's value is never touched, its type doesn't matter. Failure paths still point at the member actually decoded. `resetOrAppend` goes away, so any other callers it has still need a look.

Tests should pin down that `{"a":"x","b":2,"a":3}` decodes as ints to `{"a":3,"b":2}`. They should also check that a vector-valued map with `{"a":{},"a":[1]}` yields `{"a":[1]}`, which exercises the in-place path. The existing checks for duplicate ordering and the "b" failure path must keep holding.